The comments and test names describing Explode call what an entity breaks into "pieces" in some places, and other wording elsewhere. The explode docs and tests should use "parts" throughout, so readers meet one term for one idea and don't wonder whether two things are meant.

The header comment above AddedRecordFn says copies of the entity's "pieces" go to the end of the entity list, and that the entity keeps its own "pieces". The explode tests use the same word in their file comments, in the lambda parameter named piece, in ExplodeAndReplay's pieces argument, and in the message "the pieces draw where the entity drew". I want "parts" in all of these. Nothing about behaviour changes. The AddedRecordFn signature, ExplodePLine, and the count checks like count - 1 + pieces stay as they are, only renamed.

Renaming a local parameter and a test argument is harmless. The flood-fill test comment "in one piece" uses the word in a different sense, so I reword it to "all joined" to keep "piece" out of the explode vocabulary. Other occurrences probably still need a search across the project. No new test is needed: the existing explode tests compiling and passing unchanged is the check.